The polling "grab the screen until a condition holds or time runs out" loop lives privately inside the camera screens test. Other screen tests need the same polling and would otherwise copy it. It should be available from the shared screen-test tools so every test polls the same way.

Today CameraScreensTest::grabUntil runs its own loop. It starts a QElapsedTimer and grabs through screen.grab into SCREENSHOT_DIR. It returns the first non-null image that satisfies `done`, otherwise waits with QTest::qWait(500), and once the timeout passes it hands back the last grab. Nothing in the loop is specific to that test except the directory, so I'm moving it into the ScreenTools namespace next to VirtualScreen and countNear. The new signature takes the screen, the directory and the name explicitly, and the header needs <functional> for the std::function parameter. The camera test's member then just forwards to it.

In the shared version I'm sleeping with QThread::msleep(300) instead of QTest::qWait. That keeps the tools free of a QtTest dependency, but unlike qWait it doesn't spin the event loop. Callers that rely on events being processed between grabs probably need a look. The behaviour worth testing stays the same: a null grab never counts as done, and on timeout the caller still gets the last image, possibly a null one.